Today an image can only be loaded from a path on disk. A caller that already holds the encoded bytes in memory, such as an embedded resource or data received from elsewhere, must write them to a temporary file first just to decode them. I want a way to decode an in-memory image that behaves exactly like loading a file. Detection among OpenEXR, Radiance HDR, PNG and JPEG should match. The same note should appear when the given name's extension disagrees with the content, and the error text should name the given name. Otherwise the two paths will drift apart and confuse users.

Right now loadImageFile does everything in one body. It clears the error and info, calls readFile, sniffs the format with detectImageFileFormat, and compares that with imageFileFormatFromName(path) to build the mismatch note. It then hands the bytes to the right reader through an ImageTarget named after the path, and catches bad_alloc. readFile also refuses an empty file with "<path>: the file is empty". That check belongs to the file reader, but it really concerns decoding, and memory input could be empty too.

I am splitting out everything that happens after the bytes are in hand into a file-local helper, decodeBytes. It takes the bytes and a name that stands in for the file in every message and in the note. The empty-content check moves there too. readFile then only fails for a missing or unreadable path or a directory, and I am updating its comment to match. loadImageFile becomes read-then-decode. A new public loadImageData copies the caller's buffer into a Bytes and calls the same helper. I considered decoding straight from the caller's pointer, but the readers take a Bytes, and one copy keeps a single code path. A single path is the whole point, since the goal is identical behaviour.

There are a few edge cases. A null data pointer with size 0 has to work, so I build the vector with a size of zero whenever data is null. It then lands on the empty check and reports "<name>: the file is empty". The copy itself can throw bad_alloc before decodeBytes runs its own handler, so loadImageData wraps it. That handler reports the same out-of-memory text. Both entry points reset error and info first. A caller that reuses variables holding stale values must not see them leak through. Moving the empty check keeps the error wording for empty files unchanged, because the message is the same string built from the path.

Elsewhere, the header needs a declaration with a comment saying that the name's extension is compared with the content just as a file name's would be. I should probably check whether other callers of readFile relied on it rejecting empty files. As far as I can tell it is only used here, but that still needs a look.

The test should show that memory and file decoding are indistinguishable. I will write a PNG, a JPEG, an HDR and an EXR, plus a PNG saved under an .exr name to trigger the note. I will add a truncated EXR, a bogus HDR header and an empty .jpg. For each one, the file load and the memory load with the same name should give the same error, format and note. Both should succeed or fail together, and on success the pixel bytes should compare equal. The memory call should start with error and note set to stale values to prove they get reset. Finally, a null pointer with size 0 should fail with exactly "nothing.png: the file is empty".